Names that come from the vehicle, such as the station, map, vehicle ID, login ID, AGV name and map name, appear on the AGV panel labels. A name that holds markup is rendered as rich text, so it can show as formatting, an image or a link. These names should show literally, exactly as received, so operators see the real name.

The labels in the constructor (lbl_current_station, lbl_current_map, lbl_vehicle_id, lbl_login_id, lbl_login_agv_name, lbl_login_map_name, lbl_agv_current_map) keep QLabel's default text format. That default is Qt::AutoText, so a string that looks like HTML gets rendered. Every one of these labels gets its text from vehicle data. I set Qt::PlainText on each of them once, in a loop after the timers are connected, so every later setText shows the characters as they are. Escaping at each setText call would also work, but it is easy to miss a call site. Fixing the format on the widget covers every present and future caller.

The neighbouring code is starting to cut long names through display_text::shownText, for example lbl_agv_current_map after a successful load. Plain text format does not interfere with that. A test should set a string containing tags on each of these labels and check that textFormat() is Qt::PlainText. Other labels that show vehicle strings probably need the same check.